The test sources do not follow one layout. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Braced lists appear both as `QStringList{}` and as `QStringList {}`. Some lines run far past the width used elsewhere, and include blocks are only partly in alphabetical order. Reviews get noisy and every formatting pass changes unrelated lines. The SiparisEkle tests, and the other tests with them, should follow one consistent style. No test should change in meaning, and every string and expectation should stay exactly as it is.

The SiparisEkle test file works, but its layout is inconsistent. Wrapped arguments are aligned with the opening parenthesis of the call, as in the `add` helper's signature, the `db->execute` calls with parameter maps, and the `EXPECT_EQ(prompter->messages(), ...)` expectations. That makes indentation depend on how long the function name is. Empty and one-element string lists are written with no space before the brace. A few expectations, such as the one checking `SiparisEkle(...)` against `c.accepted` with the streamed `textBeforeConfirm`, and the `columnCaption` lambda, sit on one very long line. The table of box-rounding cases packs three initialisers per line, with padding to line up columns.

I want one mechanical style that any editor or tool reproduces the same way. That means a fixed continuation indent instead of alignment to the parenthesis, a space between a type and its braced initialiser, and wrapping once a line passes the width the rest of the project keeps to. Keeping alignment would look neater in a few places. But it makes every rename ripple through the wrapped lines under it, so the fixed step is the better choice. For the `cases[]` table I put one initialiser per line. The hand-padded columns cannot survive mechanical formatting, and one entry per line also makes the cases easier to scan.

Nothing here may change what the tests do, so I have to be careful with the spots where layout touches content. The two-part string literal about an already-ordered stock ("Bu stok daha önce sipariş geçilmiş ... Tekrar sipariş geçmek istiyormusunuz...") must stay two adjacent literals with the same text, only indented differently. The trailing comment "in factory stock" has to stay attached to its `db->execute` call. The lambdas in the typed-quantity cases must keep their bodies and their trailing `false, 0` and `true, 1000000` values. When a long `EXPECT_EQ` is split, the streamed message after `<<` has to stay part of the same statement, not become a dangling expression. Adding a space in `QStringList {}` does not change which initialiser is chosen, so the empty and one-element lists mean the same thing as before.

The same treatment applies to the other test files, not just this one. The order-road test, the order-detail scenario and the order refusal tests have the same aligned continuations and unspaced braces, as in `AppState{}` and the `DemoSession session{...}` member. Their include lists also need sorting: `ApprovalQueuePage.h` before `BasketPage.h`, `BayiApplication.h` in its alphabetical place among the app headers, and `<QDir>` after `<QDateEdit>`. Reordering includes should be harmless in tests, but if some header silently relied on being included after another, the build would show it. I will check that each file still compiles on its own.

I am deliberately leaving test logic, names and messages alone. Renaming or restructuring at the same time would bury any real change inside a large whitespace change and make review pointless. This is a layout-only change.

Verification is mostly that nothing moved. The full test suite should pass exactly as before, with the same test names and the same number of cases in each table-driven test. A whitespace-insensitive comparison of the files should come out essentially empty, apart from the moved includes. Running the formatter a second time should change nothing. If a formatting check is added to the build later, it would keep these files from drifting back.